Several tests reach into Linux process internals by hand: they hard-code /proc paths, parse /proc/self/statm inline, and build a seccomp filter inline. This repeats fiddly, platform-specific code across test files. Put it in one shared helper so tests state intent and stay consistent.

In this test, the child of run_in_child opens /proc/self/statm and reads the first field with fscanf. That field is the count of mapped pages. It treats a failed open or read as zero and returns "no /proc/self/statm". It then caps RLIMIT_AS at that many pages times the page size, plus 16 MiB. Other tests have the same pattern: they format /proc/{pid}/ns/mnt by hand, name /proc/self/fd/0, /proc/self/exe and /proc/self/environ, and one writes a whole BPF program to make getrandom fail. I plan to collect all of this in a shared linux_process test helper and have each test call it.

Here I include linux_process.h and call mapped_pages(). I keep the rule that zero means the count is unknown, so the child still reports a reason instead of setting a useless limit. The message should no longer name the proc file, because the helper hides where the count comes from. The cap arithmetic and the setrlimit check do not change. The test still has to pin down that only the oversized project fails. The helper's zero-on-failure contract needs a look so it matches what this test expects.